When the kestrel tool loads several plug-ins at once, for example tasks and events, its JSON row output runs every section's rows together as plain objects. A reader cannot tell which section a row belongs to. Each row object, and each step header, should name its section when more than one section is shown. Single-plug-in output should stay exactly as it is today, so existing consumers keep working.

Right now `rowJson` always opens the object with "uniqueID", then "type" and "sortOrder", and `printRowsJson` just loops over the rows, pairing each with its `RowDisplay` or an empty one when `displays` runs short. Nothing in the object carries section context, so once a session holds several sections the JSON lines become ambiguous. I'll thread a `section` string through both functions. When it is non-empty, "section" goes first in the object. When it is empty, the object stays byte-for-byte what it is now. In the header I give the parameter an empty default, so single-section callers don't change, and I document that empty means no field.

The callers that print each section have to pass the section's name. They should pass it only when the session has several sections, and an empty string otherwise, so one-plug-in runs keep their current shape. The name goes through `jsonString` so it gets escaped. A test should pin three things. Without a section, the output must equal the old format. With a section, "section" must be the first key. And a name containing quotes must be escaped.